The report renderer and the designer canvas each carry their own copy of the code that draws a report object's frame sides (left, top, right, bottom) from its side bits. The two copies can drift apart, so a framed object could look different in the designer than on the printed page. The frame-side logic should live in one place that both can use, with output unchanged.

Right now the renderer's drawFrame sets a pen from the object's frame colour, width and style, scales the item's rectangle, and then checks each Side bit in frameSides to draw the matching edge. The designer's paintObject repeats the same four checks against its own rectangle, with a different pen: a black fallback colour and at least 1.0 wide. The pens really do differ, so only the edge drawing should be shared. I'll make a free function in the renderer that takes the painter, a rectangle and the side bits and draws with whatever pen is already set. Each caller keeps building its own pen. The function has to sit outside the anonymous namespace so the header can declare it, which means closing that namespace before the function and reopening it afterwards.

The designer canvas then includes the renderer header and calls the new function in place of its copy. Nothing should change visually. Each side still maps to the same corners, and zero sides draws nothing, so the canvas's dotted outline for unframed text still applies. A test can paint a rectangle with a chosen set of side bits and check that exactly those edges are drawn, including the empty set and all four sides.